The headless events script has no way to turn the mouse wheel, so scripted runs cannot exercise the history screen's wheel paging. Add a "wheel up|down" event. The new volume dialog verbs ("slider", "mute", "close") also need a clear report when used while no dialog is open.

Today HeadlessSession's event dispatcher handles "wait", the dialog answer verbs and "shot", among others. It has nothing for the wheel. The form now exposes Wheel(WheelDirection), which drives FormMouseWheel. Up opens the history screen and pages to older entries; down pages to newer ones and closes it past the newest page. A script that cannot send those events cannot test any of that. I'll add a "wheel" verb that takes exactly one argument, "up" or "down". Anything else goes to bad("wheel takes up or down"), the same way "wait" rejects a bad argument. It calls form_.Wheel directly rather than imitating it with clicks.

The volume dialog brings script verbs of its own, probably handled where the dialog is open: "slider", "mute" and "close". Outside a dialog they should get the same "no dialog was open for this %s" report that "answer" and "input" get, not an unknown-verb error. So I'll add them to that branch. Tests should check that wheel up on a hidden window with history mode 1 opens history. They should check that repeated down past the newest page closes it, with historyScreen.shownPage in the state dump. A stray "mute" should give the line-numbered message.